The snapshot tool no longer builds against the reorganised UI. The panel that draws the controls is now a component of its own, and the editor only hosts it. The tool has to render that panel to a PNG exactly as before, so that snapshots and panel searches keep working.

Right now the snapshot tool includes Editor.h. It builds a QuorinEditor over the processor, calls the editor's timerCallback to compose the canvas, and sizes its image from the editor's width and height before calling paint on it. The drawing, the polling and the canvas have moved into a separate panel type. The test rig now holds a QuorinPanel over a ProcessorControls, and the benchmark reaches the panel through the editor's getPanel. The editor alone no longer does what the tool asks of it.

I'll keep building the editor from the processor, as the construction benchmark still does. Then I'll take its panel with getPanel, tick it, and paint it into an image sized from the panel. That keeps the editor's wiring real, so there is no need to build controls by hand as the rig does. The include becomes ProcessorEditor.h. The editor and panel sizes might differ, so sizing from the panel matters. Probably the right test is that render's output still matches the existing golden snapshots.